Only part of the foundation's runtime-typed classes get registered when SLRegisterFoundationClasses runs: arrays, threads, events and the base object. The string, date/time, digest, formula and transcoder classes never reach the class registry. Anything that looks up or creates those types by class record or name therefore fails. All foundation classes that carry a class record should be registered by this single entry point, so that callers can rely on them after one call.

SLRegisterFoundationClasses guards itself with a static registered flag. It builds a local array of SLClassRecord pointers and calls SLRegisterClass on every non-null entry. Right now that array covers only the object, array, thread, worker-thread and event classes. The string, datetime, digest, formula and transcoder headers are not even included. So the registry has no knowledge of those types, and dynamic creation or lookup of them probably fails. The fix is to include those headers and add their records to the same array. I am not writing a separate registration routine per module. The single list keeps ordering and the once-only guard in one place.

One wrinkle is that the classes expose their records in two ways. Some have a static s_classRecord member: the string, datetime/timespan and transcoder classes. Others provide a GetClassRecord() accessor: the digest and formula classes. I will follow whichever form each class actually declares, and I should check those headers to confirm the names. The existing null check in the loop helps here, because an accessor that returns null is simply skipped. Base classes such as CSLBaseDigestAlgorithm and CSLFormulaOperator should sit before their subclasses, in case registration depends on the parent already being known. That dependency needs a look in SLRegisterClass. A test should call the function, then look up each newly listed class by name and create it. A second call must not register anything twice.